The crash-test child process can only run a job as the Chrome collection or as the default (isolated profile) collection. It cannot play the assisted collection, where the user picks a PDF. It can stop after the collector holds its PDFs or inside staging, but not at the moment the collector starts with nothing obtained yet. The crash matrix needs to kill every kind of job right after each journal transition, and that includes the assisted kind and a kill at the very start of collection. Without both, those rows cannot be exercised. Every staged download also carries the same bytes, whatever the method or job.

Today the child takes a job id, a kill point and "chrome" or "default", plus an optional "batch". It builds a ChromeCollector that stages one downloaded PDF through `stage_selected_pdf` with `METHOD_AUTOMATED_BROWSER`. It also sets a default collector that saves two bills. Each collector prints COLLECTING. Each can pause after it holds its files ("collector"), and staging can pause with the temporary copy cut in half ("staging"). There is no way to run the job through a manual collector, and no pause before anything has been obtained.

The crash matrix now being written lists an "assisted" kind alongside isolated, chrome and folder. It also lists a "collecting" point, described as right after journal_begin with nothing obtained. So the child needs a third mode, "manual", that passes a manual collector to `run_one(job_id, manual)`. That collector has to behave the way the assisted collection does. It calls the check callback and then stages the file the user picked through the same real staging, with `METHOD_USER_SELECTED_PDF`. All three collectors also need to honour "collecting" by announcing and waiting immediately after printing COLLECTING. That is the earliest point inside the collector, and by then the runtime has probably already begun the journal.

I'd rather reuse `stage_download` than write a second staging helper. I'll give it a method parameter that defaults to `METHOD_AUTOMATED_BROWSER`, so the Chrome path reads exactly as before. The "staging" hook then works for the manual mode for free. The source bytes currently say just "chrome" for every job. I'll put the method and the folder's name into the PDF content so each staged file hashes differently. That way two jobs or two methods in the same run can't collapse to one content-addressed name. It also lets the matrix tell a manual PDF from a Chrome one.

On the checking side, `whole_pdf` recognises only "chrome-" names as content-hashed. Staging with the user-selected method probably produces a "manual-" prefix, so that function must accept both prefixes. Otherwise a manual PDF is judged by its bytes instead of its name. The matrix test will use the new mode and point. I also need to confirm the manual collector's signature matches what `ManualCollector` expects: a lease, a folder and a `CheckCallback`, returning `Paths`. The mode dispatch becomes a three-way choice. Chrome keeps its batch flag. Manual goes through the collector-taking overload of `run_one`. Anything else falls through to the default.

Edge cases follow from where the pause sits. For "collecting" in the manual mode, the kill comes before `check()` is called, so the callback is never reached in the killed run. The next run then has to settle the job as cancelled from a journal with nothing held. For "collector", the PDF is already staged, so a rerun must not collect it again. A "staging" kill leaves a half temporary file, and the next run must clean it up or ignore it rather than archive it.

The matrix should pin down that, for every kind at every point, no whole PDF is lost and none is uploaded twice. Each job should have one completion, no portal query should be repeated for a PDF already held, and no journal should be left open. For the assisted and "collecting" rows in particular, the outcome should match the row's expectation, such as "cancelled" where nothing was obtained.